Two stream tests, the loop-tag test and the test where a controller stops reading, each build the same looped track inline: ten body units, the loop tag, 25 tail units of about 100 ms, and the quit tag after the 20th of them. The copies have already drifted in how they state unit sizes, and both hard-code the expected DataStack count as if the body were always ten units. The upload should live in one shared place so the two tests cannot diverge. The expected counts should follow from whatever body a test passes in.

Right now, LoopTagRewindsUntilSeekQuitEndsTheLoop and ControllerThatStopsReadingIsDisconnectedAndTheOthersPlayOn each upload a body with uploadUnits and then the loop tag with uploadTag. Each then builds `makeUnits(25, 500, ...)` and sends every tail unit with `sendData` using a `PCM_44K_16` FormatConfigure. After each send it waits for DataStack and compares it against `std::to_string(11 + i)`, and when `i == 19` it uploads the quit tag. The first test passes 17640 as the unit size and the second passes `SECOND / 10`. Those are probably the same number, 44.1 kHz 16-bit stereo for a tenth of a second, but that is worth confirming before I fix the tail at 17640. The explanatory comments also differ between the two copies.

The problem is the copying itself. The loop and quit positions are what the timing argument rests on: the host checks them about every 100 ms, and two seconds between the tags give it many chances. That argument should be written down once, next to the code it describes. The literal 11 is also a trap. It is the body size plus one for the loop tag, and it breaks quietly if anyone changes the body length.

I'll pull the sequence into a free function near the other upload helpers, taking the Controller and the body. It returns bool rather than using ASSERT_* inside. gtest's fatal assertions only work in functions returning void, and a void helper would also need a `HasFatalFailure` check at each call site. A bool fits the existing helpers, since uploadUnits and uploadTag are already used as `ASSERT_TRUE(...)`, so each test can simply call `ASSERT_TRUE(uploadLooped(...))`. The cost is less detail on failure: a wrong DataStack value shows up as false instead of an ASSERT_EQ message with both values. That seems acceptable for setup code, but it is a real loss.

The body stays a parameter because it is the part a test might want to vary. The tail of 25 units, the quit position after index 19, and the unit size are what give the tags their spacing, so they stay fixed inside the helper. The expected DataStack becomes `body.size() + 1 + i`. With today's ten-unit bodies that gives 11 + i, exactly what both tests check now, so the behaviour of both tests does not change. The quit tag still goes in after the DataStack for the 20th tail unit is confirmed and before the 21st unit is sent. I have to keep that order so the five units after the quit tag stay at about half a second.

The first test keeps a named `body` and passes it in. The second test passes `makeUnits(10, 300, SECOND / 10)` directly, because it never uses the body again. The comment about the 100 ms checks moves onto the helper, and the inline comments in both tests go away. Nothing else in those tests should need to change. They still go on to request Status, connect, and read lines as before.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that both tests still pass with identical timing. Reading the helper once more against the old loops is the check: same tail count, same base value 500, same quit index, same format. If the DataStack expectation were off by one, the check after the first send would fail at once, which makes that kind of mistake easy to catch.